Today the command-line "layout new" builds its layout by hand instead of going through the same layout operation the program uses. Its slaves must still take the command's own default chip, not the workspace's. The command and the program should share one path for making a new layout, so that they cannot drift apart in behaviour or limits.

NewLayout(ws, rows, cols, sphere) currently asks DefaultChip(ws) for the chip and passes it to ws.layout.New. It then clears slaveGroups, recomputes the line count and possibly resizes a single clip. The CLI's "layout new" checks the grid limit itself and calls Layout::New on a bare Layout with libs.defaultChip. To route the CLI through ops::NewLayout with a request that carries a chip, the layout-level function needs a way to take the chip explicitly. A prepared CLI Workspace has no reason to yield the same chip from DefaultChip.

I'll add an overload that takes a std::uint8_t defaultChip and holds the real body. The old four-argument form becomes a one-line forwarder with DefaultChip(ws), so existing callers keep their behaviour unchanged. This is cheaper than changing every caller's signature. The header needs the matching declaration. A test should pin that the explicit chip reaches the new layout's slaves, and that the forwarding form still uses the workspace default.